The build sheet takes bow and arrow numbers that no real equipment could have. A draw weight of 1e300 lb, a 0.001 gr arrow, a 48 in draw length or a sight radius of any size all pass validation. The solver then runs a flight that is absurd or far too long instead of reporting the typing error. Every numeric input should have a plausible upper bound, and the weighed arrow and the arrow built from parts should have a minimum weight. The error message should name the field and give the accepted range, so the user can see what to fix.

Right now validate() in the calculators module only checks sign. Checker::positive requires value > 0, and Checker::notNegative requires value >= 0. The rating, draw weight, weighed arrow weight, shaft length and sight radius get the first check. Brace height, string accessories and the four component weights get the second. The outside diameter of the shaft only has to be positive when it is present. Nothing stops a huge draw weight or a tiny arrow. A 0.001 gr arrow would stop in the air within inches, and huge values make the flight integration long or not finite. The problem is the missing upper bounds and the missing floor on arrow mass, not the sign checks.

I will replace the two helpers with two range checks. One is exclusive at the low end: low < value <= high. The other is inclusive: low <= value <= high. Each message states both ends, for example "must be from 100 to 5000 gr". The caps sit together in one small namespace as named constants, with a comment saying they mark typing errors rather than physics. The values are 500 fps, 200 lb, 40 in of draw, 15 in of brace height, 200 gr on the string, an arrow between 100 and 5000 gr, 1000 gr per part, a 1 in diameter and a 60 in sight radius. I could have clamped the inputs in the solver instead. Rejecting them here keeps the existing behaviour of naming the offending field, and the CLI already maps that field to its option.

For the shaft, I default a missing diameter to drag::kReferenceDiameterIn and then range-check it, so a missing value stays valid while an absurd one is caught. The shaft length uses the draw-length cap. The component weights go through one loop over (value, field, label) tuples, which needs <tuple>. An arrow built from parts could still come out lighter than a weighed arrow may be. So I compute the total as length × grains per inch plus the four parts, and require at least the minimum weight, reported against Length. The balance check is unchanged.

Draw length needs ordering care. The under-brace-height message has to stay the first fault and keep its exact text. Then comes the no-power-stroke message. Only when both pass do I apply the 40 in cap, so one field never gets two overlapping errors. The 30 in rating check on brace height stays in validate() and still runs only when a rating is present. I will split the bow and arrow checks into their own functions. The arrow function can then return early once it finds a weighed weight or a missing shaft, instead of nesting else branches.

The message texts change, so the CLI test expectations must change too. An arrow weight of -420 now reads "must be from 100 to 5000 gr", and an insert of -15 reads "must be from 0 to 1000 gr". The build-sheet tests that used a 29 in brace height to trigger the under-brace-height fault would now trip the new brace cap first. They need in-range numbers, such as a 6.5 in draw against a 7 in brace, and likewise the locale test needs a 7.25 in brace.

The tests should pin down five things. The under-brace-height message keeps its exact wording. A draw just above the brace height with no power stroke reports DrawLength. A 48 in draw reports DrawLength. A 0.001 gr weighed arrow reports ArrowWeight. A 1e300 lb draw weight reports DrawWeight. The new range wording should also be checked through the CLI.